The app server tests change stock with bare increment statements. After a refusal they run one outside any transaction. In the killed-client test they commit one to prove the earlier rollback was real. The server now only commits a cancel when the stock of each of the document's lines is given back, so a lone increment is no longer a valid way to move stock. These tests should still show that a session keeps working after refusals, and that a commit really changes stock, using only work the server accepts.

In the refusal test, after the refused calls and the bad object name, `Execute` runs `Increment(5)` outside any transaction, and the test expects the stock to rise by 5. In the killed-client test, after showing the stock is unchanged, a fresh connection starts a transaction, executes `Increment(7)`, commits, and expects `before + 7`. Both assume any stock update the client sends is stored. The server now accepts a cancel only together with the stock of its lines given back, and probably no longer accepts a stray stock change as valid work. So these assertions test something the server is no longer meant to allow.

For the refusal test, the point is only that the session survives the refusals. I can show that without committing anything. I start a transaction, check that the increment runs without throwing, roll back, and expect the stock to equal `before`. This also checks that the rollback leaves no trace. I could have picked a read-only call instead, but running the same statement inside a transaction stays closest to what the test meant.

For the killed-client test, the committed change has to be a real cancel. Document 20240021 is in warehouse 01, is audited, and has a line of goods 10010002 with quantity 6. Going by what I pass to the server, its lines are 10010008 ×8, 10010005 ×7 and 10010002 ×6. For each line I add the quantity back in warehouses 0B and 01, as the integration test does for document 20240020 with 0B and 03. Then I clear YWRQ00 and YWRY00 on QMDWLRT1 and commit. The check is `Stock("10010002")` equal to its earlier value plus 6, which is enough to prove a committed transaction really lands. The other lines matter because the server probably refuses the commit if any line's stock is missing.

That needs `Stock` to read goods other than 10010001. I give it a `goods` parameter that defaults to the current code and bind the value rather than building the text, so existing calls are unchanged. The cancel statements are built as text, because that is the form the client sends through `dsp_qmdwlrt_tmp`.

Edge cases: I take `before_line` after the killed client's rollback has settled and the session count has reached zero, so it reflects the rolled-back state. The earlier `Stock()` check for 10010001 stays as it is. Which warehouses and goods the server requires depends on the seed data and the server's cancel check. I still need to confirm both, so the test lines up with exactly what the server accepts on each backend.